The message catalog has no texts for the failures that come from printing and the response report. These are a graph bitmap that cannot be created, a missing printer, and a print job that cannot start. Each needs an exact user-facing wording. The test of exact message texts should pin those wordings so they cannot drift.

The ExactTexts test holds a table of MessageCode values paired with the precise string FormatMessage must return, and it checks every entry. The report and printing paths now get their own codes: ReportBitmapFailed, PrinterNotFound and PrintJobFailed. Their texts sit directly in FormatMessage with no arguments, so I add one row each to the table. The wording must match verbatim. That includes the spelling "occured" and the "(e.g. 256-color mode)" hint, because those are the strings FormatMessage returns and the test exists to catch any edit to them.

These three codes read nothing from MessageArgs, so the shared args object in the test does not matter for them. The long bitmap text is a plain literal split across two source lines. It must join into one string with a single space before "lower". IllConditioned formats a condition estimate with %.1e. It probably deserves its own test with a chosen condition value, not a row in this table.